A SIGTERM or SIGINT that arrives early is not treated as a Quit. That covers one sent before the application and its event loop exist, and one sent during the first steps of the start. The start can then go on to launch daemons that nobody wanted. Signals should count as a Quit from the program's first moment. A Quit before or early in the start should end it there with nothing started and exit status 0. Tests also need a way to hold the start at each of its steps.

Today the handlers for SIGTERM and SIGINT are set only in App::InstallSignalHandling, together with the socket notifier. So a signal that comes before the App is built falls to the default action. It also bypasses the orderly Quit path. I want a static App::InstallQuitSignals that main calls on its first line. It sets up the socketpair, installs OnStopSignal, and unblocks both signals in case the program was started with them masked. InstallSignalHandling then calls it and adds the notifier. Because the sockets may exist long before anyone reads them, the handler should send with MSG_DONTWAIT rather than rely on a separate fcntl. The reader drains without blocking and quits only if it actually took a byte.

For tests, Options gets startStepReached, which is passed through to PipelineOptions::stepReached. A test can then hold the control thread at a named step, send SIGTERM, and check three things: the start goes no further, no daemon starts, and the exit is 0 on its own rather than by the watchdog. The case where SIGTERM arrives before the open event should be covered too. The test should also check that the preferences file is written only when it was read.